The GUI program answers only "--help", unlike the other command-line tools in the suite, which are gaining "-h". Users who type "-h" get the window instead of the help text. Make "-h" print the same help as "--help", and have the usage text list it.

textRequested looks only at argv[1] and compares it exactly with "--help" or "--version" using strcmp. It does this before any QApplication exists, so the help and version text can be printed on a machine without a display, and man pages are built from that text. So "-h" falls through to TextRequest::None, and the window opens. The fix is to accept "-h" as a second exact match that returns TextRequest::Help. The rule that only the very first argument counts, exactly as written, stays as it is. Swapping in QCommandLineParser the way the console tools do would break the decision made before QApplication, so I keep strcmp.

The help text has to list "-h, --help", and the comment in the header should name "-h" as well. The man page probably picks this up from the help output. A test should pin down that "-h" as argv[1] gives Help, that "-h" in a later position gives None, and that an argument like "-hx" is not taken as help.